Classifying records, for the table of all records and the text export, is slower than it needs to be. A record may skip the Moon's day change only when its Sun phase and Moon fraction differ by at least a fixed 0.2. That margin ignores the Moon fraction. Near new and full moon the fraction hardly moves in a day, yet those records still pay for the day change. The single-result evaluation also computes the fraction and the day change as separate steps. Both should be faster, and every type, percentage and text must stay exactly as it is.

ClassifyMoment decides Solar or Lunar at once when constantZone is 0 and the gap between sunPhase and moonFraction is at least kDayChangeBound, a flat 0.2. Otherwise it calls Classify with UndeterminedZone, which needs the day change. The comment on kDayChangeBound shows the day change stays below 0.15, so the 0.2 is a worst case taken over every phase. That worst case only occurs near quarter moon. Near new and full moon the real reach is far smaller, so many records take the slow path for nothing.

I want a bound that depends on the fraction. With A the elongation, the fraction is (1 − cos A)/2. The day change is a quarter of |cos A(−1) − cos A(+1)|, which equals |sin M|·sin(D/2)/2, where M is the midpoint and D the two-day advance. The existing argument caps D at 34.3 degrees, which gives sin(D/2)/2 ≤ 0.1475. The elongation only moves forward, so A lies between its two neighbours and M is within D/2, about 0.2994 rad, of A. That gives |sin M| ≤ |sin A| + 0.2994, and |sin A| = 2√(f(1−f)). The bound is then 0.1475·(2√(f(1−f)) + 0.3), plus 1e-6 for rounding of f near 0 and 1. At f = 0.5 it is about 0.192, still under the old 0.2, and near 0 or 1 it falls to about 0.044. So the shortcut fires more often and never wrongly. I considered just lowering the constant to 0.15, but that leaves most of the gain unused.

If f comes out slightly outside [0, 1], the square root yields NaN and the comparison is false. The record then takes the full classification, which is still correct, only slower. The bound is checked against moonFraction, the value the caller already has. I declare it in the header next to ClassifyPhases, with the promise that it stays above MoonDayChange(jd) wherever MoonIllumination(jd) is the given fraction, so tests and other callers can use it.

In EvaluateBirthInto, MoonIllumination and MoonDayChange are separate calls. The moon side needs a function that returns both values from one call, probably evaluating the three moments side by side through the new lane routines. Both fields must stay bit-identical to the separate calls, or the shown percentages would change. The record table and export path should share a single per-record evaluation that computes the fraction, the phase and the type, so the export stops duplicating that logic. It probably also wants a way to reuse precomputed results, which still needs a look.

Tests should sample many Julian dates across the supported centuries and assert that the bound on the moon fraction exceeds the day change, especially near 0, 0.5 and 1. ClassifyMoment must keep matching ClassifyBirth for both hemispheres and constantZone settings. The combined moon call must match MoonIllumination and MoonDayChange exactly, and exported text must be unchanged.